Port names given to the updater are opened literally. A bare name such as a link in the PORTS folder beside the program, or a system device, does not resolve the way the other programs resolve it. The updater should turn a name into a device by the same rule as every program, so that the update sequence and the port description both use the same device.

The wait for the protection read should also stop being a fixed guess. It should follow the worker's own reply time-out plus a margin, so that a reply arriving just within that time-out is not lost.

Right now Auto_Update builds the Tarm_SER worker straight from p.Port. A name like "sim" or "ttyS0" is therefore handed to the serial layer as written. The batch path does the same with Describe_Port(job.Port). I want a single resolver, Port_Device in PortList. It wraps the shared serialDevicePath together with the linked ports folder, and both call sites should go through it. A name containing a '/' is a path. Otherwise it is the linked folder entry if there is one, and /dev/NAME if not. I'd rather reuse the shared rule than patch string handling in each caller, because the callers would drift apart again. Line_Prefix keeps showing the name the user typed.

The step-4 comment in Check_Port also claims a 500 ms bound. Protection_Bound_Ms is now Data_Reply_Timeout_Ms plus a 250 ms margin, so the comment should say that instead of a number. Tests should pin down several cases: absolute, relative and dot paths, a linked port, a dangling link, a system device, and an empty name. They should also check that Describe_Port of the resolved device reports that same path.